With -q, the multi-programmer commands (station and the write-many run) still draw live progress bars on the board. Quiet should keep the per-programmer messages and job states but drop the progress bars, so logs and scripts stay clean.

Right now ProgressBoard takes only a stream, a terminal flag and a column count. Every Progress call locks the mutex, stores done and total on the Row, and presumably redraws. Nothing lets a caller say "messages and states only", so the quiet setting in the report options never reaches the board. The callers also choose the stream themselves, std::cout or std::cerr depending on json, and repeat the isatty check on each side.

I'll add a constructor flag, defaulting to true so other callers keep their behaviour, and keep it in a const showProgress member. Progress returns early when it is false, before taking the lock, which means row.done and row.total stay unset. I filter there rather than in every ProgressObserver caller because the Row forwards to this one place. Message and state drawing stay as they are. Both RunStation and RunWriteMany pass !o.report.quiet. They also move to std::cerr and to ProgressIsOnTerminal(), which I still need to check matches the old isatty logic. A test should build a board with progress false and check that Progress writes nothing while Message still prints.